When the launcher hands off to a downloaded update, the memory cards are not backed up first. Installing an update is exactly when a player wants a copy of their saves from just before it. The hand-off should back up the saves, then start the setup. If the backup cannot be made, the update should not start. The player should see an error that gives the reason and says that pressing Update again will update without a backup. That second press should go ahead without trying the backup again. This needs a test.

Right now handOffUpdate works out the launcher folder and starts the downloaded setup as a detached process in that folder, passing the update-folder variable. If that succeeds it asks to quit. Nothing touches the memory cards along the way. The setup never writes the saves, but an update is still the moment a player most wants a fresh copy, so the backup belongs in the hand-off, ahead of startDetachedProcess.

For the backup I'll call a helper, backUpSavesBeforeUpdate, with state.gameExecutable and backupsFolder(). It returns a failure string that is empty on success. If it fails, the setup must not run. The download folder is removed with removePrivateFolder so it isn't left behind. The status becomes an error that starts with the failure text, adds a full stop if one is missing, and then says the update was not started and that pressing Update again will update without a backup. The state goes back to Available so the Update button returns. One thing I need to check is that runUpdateDownload starts clean from that state, since the second press downloads again.

Remembering "go on without a backup" is the part that needs a decision. A flag on LauncherState would work, but it is really about this update attempt, so I'll put backUpSavesFirst on UpdateInfo, defaulting to true. After a failure it is set to false. The next handOffUpdate on the same UpdateInfo then skips the backup, and a launcher started afresh gets a new UpdateInfo, so it backs up again. Asking again on every press would leave a player with a broken backups location unable to update at all. Backing up silently and continuing after a failure would hide the problem. I also need to add the saves jobs header and the install layout header to the update code. The install layout header is probably already there, so that include should be checked.

There are edge cases. The backup runs on the thread that calls the hand-off, so a large set of cards delays it. That is probably fine, but it is worth a look. A game executable with no memory card folder is handled by whatever the helper does, which I should read before relying on it. The failure message must not get two full stops.

The test needs real saves to back up. I'll make a temporary game folder with an extracted executable and mc0/Mcd001.ps2, and serve a signed setup that writes a marker file. To force a failure, I'll put a plain file where backups/ should be. If backups/ already exists the test skips, because that folder isn't the test's to change.

With the first download in place, the test checks that the hand-off doesn't quit, the state is Available, the status is an error starting with "Your saves could not be backed up: " and mentioning pressing Update again, and the download folder is gone. After removing the blocking file and downloading again, the next hand-off quits, the marker shows the setup ran, and no backups folder was made. Last, a fresh UpdateInfo goes through the whole flow. It should quit, listBackups should find exactly one backup, and that backup's card should match the original bytes. The test then cleans up backups and the download folders.